Printing or previewing labels from a data file with an extremely long line (a field can hold megabytes or more) takes minutes or crashes, because the whole line is measured and laid out even though almost none of it can appear on a label. With "shrink text to fit" on, large fonts also get slow, since the size comes down one point at a time with a measurement at each step. Rendering should stay fast in both cases. Every label that renders correctly today must come out exactly as it does now: the same characters and the same final font size.

Today the text block sets the font and measures every full line to find the widest. It then moves the label borders in from the box. If TEXTSHRINKTOFIT is on, two loops lower font.size by one point while the longest line is wider than the box, and then while its height times the line count is taller than the box, stopping at 1. Finally it draws each line with textRect, offset for TEXTJUSTIFY. Every line is measured at full length, the longest more than once, and the shrink loops can take up to a thousand measurements for the largest fonts.

The crash and the long runs come from measuring huge lines. My plan is to cut a line only when its start is already wider than the box at the smallest size the text can take: 1 when shrinking, otherwise the set size. A line like that cannot fit at any size. Lines of up to 4096 characters are never measured for this. Longer ones are tested on prefixes of 4096, then four times more each time, and the first prefix that is too wide becomes the line. A line that fits keeps every character. The worst case for a line that does fit is measuring 1 + 1/4 + 1/16… of it, which is at most a third more than one full measurement. If a prefix would end on a high surrogate, I take one more character so the pair is not split. The font switches to the smallest size only when a long line is actually being tested, and it is set back to the real font afterwards. A fixed length cap would be simpler, but it would change the output for long lines that fit.

The widest line has to be chosen from these cut lines, and everything after depends on them: the line count, the layout and the drawing loop. They all use the cut list instead of the original lines. For left-aligned text the part inside the box stays the same. I still need to check what centred and right-aligned lines show when they are cut.

For the shrinking I want the exact size the one-point steps reach, but in about ten measurements. Bisection between 1 and the start size gives that if width and height never shrink as the size grows. Real font hinting may break that near the answer. So after bisecting I also test up to 8 sizes just above the one found. If any of them fits, I fall back to the plain one-point steps from start − 1, which gives the old result exactly. The helper leaves the canvas in the font of the size it returns, because the code after it measures line height with the current font. That includes setting size 1 on the path where the steps run all the way down. The width pass runs first and the height pass starts from its result, as before.

Edge cases: a start size of 1 or less, or text that already fits, returns at once without changing anything. If nothing fits, the result is 1, as the old floor gave. A size that fits only far below the answer (narrower once, much lower) does not matter, because the steps would never reach it either.

The tests should compare the result with a one-point reference for every start size from 1 to 1000. They should use real metrics from several fonts and made-up width functions: one that is narrower just above the fitting size, and one that is narrower once far below it. Another test should give a gigantic line and check that rendering finishes fast and draws only its start.